The AddSpline test that attaches an item holding a spline object drives the item picker the wrong way. It clicks the field and then answers the menu, but the menu opens at the press and expects its answer while the button is still down. The test should drive the picker as it really behaves. It should also fail when the run logs any "script" messages, so that silent script trouble no longer passes unnoticed.

Right now the test finds the picker field by scanning the dialog's last row for the {80, 80, 80} pixel. It then calls input().click(x + 20, y), followed by chooseMenuEntry("Rail") and ENTER. A click presses and releases at once, so the menu answer arrives only after the release. But the menu opens at the press and consumes the answer that comes next. The sequence therefore has to be moveTo, then press, then chooseMenuEntry, then release, and only after that the ENTER key. I'll add a short comment in the test saying this, so nobody folds it back into a click.

The test already checks that the "error" log is empty. A misdriven picker, though, probably shows up as script output instead of an error. So I'll also expect host.logged("script") to be empty, and print its first entry as the failure message. That message is evaluated only when the expectation fails, which means the log is non-empty at that point, so calling front() is fine. Together these checks fix the input order and prove the attach leaves no stray script messages behind.